GIF and BMP files are currently handed whole to the stb decoder with no look at their headers. A small file can declare a huge canvas and make the decoder allocate far more than the reader's working-memory limit. A file cut short decodes without complaint and shows up black.

JPEGs have a related gap. The memory check is framed around progressive files only, and nothing limits how much work a file's scans can add up to.

Every format should respect the picture limits before any heavy work begins. Truncated GIFs and BMPs should be refused. A JPEG whose scans cost far more than its size can need should be reported as too costly.

PNG and JPEG already read within PictureLimits. They check maxSide, measure their extra memory against workingBytes, and take the heavyReads lock above heavyBytes. GIF and BMP are another matter. stb decodes them whole, and the only limit that applies is whatever stb imposes on itself. By the time stbi_load_from_memory returns, it has already allocated everything, so checking afterwards is too late. stb's own info call would give me the dimensions, but it says nothing about how much a GIF canvas really costs or whether the file holds all its data. Past the end of the buffer stb reads zeros, which is why a truncated file comes back as a black picture and not as a failure.

So I will parse the headers myself, following what stb actually reads, before stb sees the file. For a GIF, the logical screen width and height sit at offset 6 and give the canvas. stb keeps the RGBA canvas, a background and a one-byte history per pixel, so I count 4 + 4 + 1 bytes per pixel. To decide whether the file is complete, I skip the global colour table and walk the extension sub-blocks. Then I step over the first image descriptor, its local colour table and the LZW code-size byte, and follow that image's sub-blocks to the zero terminator. If the data ends anywhere before that terminator, or a trailer or stray byte arrives before any image, the header is incomplete. For a BMP, I accept only info-header sizes of 12, 40, 56, 108 or 124. Size 12 carries 16-bit sides. A negative height means the rows run top-down. Every row, padded to four bytes, must fit in the file. Zero sides, or a header stb would reject, give no header at all.

readWhole applies these checks in order. A file larger than INT_MAX is refused, because stb takes an int length. A side over maxSide returns TooLarge with the width and height filled in. An incomplete file returns NotAPicture. If bytesPerPixel times width times height exceeds workingBytes, the result is OverBudget. For that case I am adding a workingBytes field to PictureRead, so a caller can tell how far over the file went. When the decode is heavy, it takes the lock. After decoding, I require stb's dimensions to match the header before the rows go through BoxReducer, and I free stb's buffer either way. readWhole lives beside stb in Graphics.cpp, and the header declares it.

For JPEG, coefficients are kept across scans for any file with several scans, not only for progressive ones. I will check that memory before decoding the first scan. The other cost is work. I will count each scan's work in passes over the whole picture, meaning every block of every component with all 64 coefficients. Once the total exceeds kMostJpegPasses, which is 16, the read stops with the new TooCostly outcome. That figure leaves room above a normal encoder progression and about a dozen passes of the deepest refinement. The check has to run as each scan begins, so none of the cost is paid up front. The comments on workingBytes, kHeavyBytes and the server limits need rewording to match.

Tests need stb's BMP writer in both forms: 32-bit RGBA with a version 4 header, and 24-bit with padded rows. They should also cover a top-down variant made by flipping the height. Each BMP and GIF should read correctly. The same files cut at several points should come back as NotAPicture, not as black pictures. An oversized canvas should report TooLarge with its sides. A canvas within maxSide but over budget should report OverBudget with the right workingBytes. A JPEG built with many repeated scans should come back TooCostly, and an ordinary progressive file should still read.